The price store treats every failure while opening or checking its database file as damage. If another program holds the store locked, the disk reports an I/O error or there is no room, the store's file is renamed aside as "damaged" and an empty one takes its place, so the user's saved prices seem to vanish. The set-aside name can also collide with an earlier one and write over it. Only a file that really is not a sound store should be set aside, and never over an older one. Any other failure should stop with a clear error naming the file and the cause.

Today the PriceStore constructor opens the file with OpenFile. If that throws a Failure, it just nulls the handle. Then, when the handle is null or Ready returns false, it closes the handle and renames the file and its "-wal", "-shm" and "-journal" side files to a name made from the path, ".damaged-" and Stamp(). Ready itself catches every Failure and every std::exception and answers false. So the constructor cannot tell "this is not our database" from "SQLite could not get at it right now". That is the cause: the Failure struct carries only a message text, and nothing downstream can classify it.

My fix is to give Failure the primary result code, sqlite3_errcode masked with 0xff, with SQLITE_ERROR as the default. A small FailureOf(db) builds one from a connection, and every place that now builds a Failure from sqlite3_errmsg uses it but Exec: One, OpenFile, Select and Put. OpenFile with no handle at all reports SQLITE_NOMEM. A predicate, Damage, then says which codes mean the file itself is unsound: NOTADB, CORRUPT, FORMAT, SCHEMA and the generic ERROR. I count ERROR because a foreign or mangled schema probably surfaces as a plain SQL error, such as a missing table, during the checks in Ready. BUSY, LOCKED, IOERR, FULL, CANTOPEN and the like are not damage. I could match on the message text instead, but codes are stable and texts are not.

Ready keeps returning false for damage, but rethrows any other Failure. I also narrow the catch of std::exception to the two that std::stoi throws, invalid_argument and out_of_range. A bad_alloc or anything unexpected should then propagate rather than get a good file moved aside. The constructor now calls Ready inside the same try as OpenFile and returns early on success. When the Failure is not damage, it throws a FileError whose text names the path and carries f.what. Only damage, or Ready returning false, falls through to setting the file aside. An open failure such as CANTOPEN used to fall through to a rename attempt with a null handle; now it is reported instead of acted on.

The set-aside name needs care too. Stamp() may give the same value for two tries close together, and fs::rename would then quietly replace the earlier damaged copy on many systems. So I loop from n = 2, appending "-n" to the stamped name while either that name or its "-wal" companion already exists. The side files follow the chosen name, so the "-wal" one does not clash either. The loop passes ec to fs::exists, so an existence check that errors is read as "not there" rather than throwing. After the loop, the rename's own error check still applies.

In Select I stop deciding "failed" by whether the error text is empty. The text could be empty even on failure. Now the decision rests on rc != SQLITE_DONE, with a default Failure when the step finished cleanly. The busy timeout of 5000 ms stays, so BUSY only surfaces after that wait, and then it is an error rather than damage. Callers that catch FileError from the constructor probably already show its message, but their handling still needs a look, since a locked store now throws where it used to silently start fresh.

Tests should pin down several cases. A store held under an exclusive lock by a second connection makes the constructor throw FileError, with the file untouched and no ".damaged-" file created. A file of garbage bytes is moved aside and a fresh store works. Damaging and reopening twice within one stamp leaves both set-aside copies, the second with a "-2" suffix. A sound store reopens with its rows intact.